When editing an ASCII text destination, the preview of a fixed-width layout reaches the settings window only as finished text lines, with each value already padded with spaces. The window therefore cannot tell where one field ends and the next begins, and it cannot show the columns at their declared widths. For the fixed layout, the window should get each field's width and each row's values separately, so it can lay them out as columns. The delimited layouts should keep their text lines. Characters the chosen code page cannot hold must still be refused in the fixed layout.

Today the preview callback the destination hands to EditTextFile takes the current TTextFileChoice and a line limit and returns a plain vector of strings. The delimited layouts give their quoted, separated lines. The fixed layout gives lines where each value is padded with spaces to its field width, and the widths count characters, not bytes, so "Agnès" fills its width the same way "Smith" does. The window gets nothing but those strings.

That is the problem. Once the values are padded and joined, the field boundaries exist only as runs of spaces. A window using a proportional font cannot line the columns up. It also cannot draw the field edges or label the widths. Parsing the padded lines back apart would be guesswork, because a value can itself contain or end in spaces. The window needs the structure that the padding throws away.

One option is to keep returning strings and add the widths on the side. But the window would still have to cut each line by character counts, which is the same work the destination already did before joining. I would rather have the callback return a small row type, TTextFilePreviewRows, with three parts. Lines holds the text for the delimited layouts. Widths holds one width per field for the fixed layout. Values holds one vector of strings per row. For the fixed layout Lines stays empty, and for the delimited layouts Widths stays empty. The window can then pick its presentation by which part is filled, with no separate flag to keep in step with the choice.

There are edge cases to get right. The line limit has to keep meaning lines on screen. In the fixed layout the widths take a line of their own, so a limit of 3 yields the widths plus two rows of values. The code page check must not be lost either. Before, the 1252 refusal probably happened while building the text lines, so building values for the fixed layout must still throw EMxException for a character like 漢, even though nothing is joined into a line. The made-up sample rows used when the step has no result have to go through the same path, with their own widths.

Other code has to follow. The TTextFilePreview signature changes, so every window implementation of EditTextFile that calls the preview needs updating. The real settings dialog has to read Lines or Widths and Values and draw the fixed layout as columns. Anything else that consumed the returned strings needs a look as well.

The tests should pin down several things. The delimited preview comes back in Lines with Widths empty, and the other text layout still gives its lines. The fixed preview has empty Lines, Widths of {5, 5} for NAME and QTY, and the raw unpadded values, UTF-8 included. A fixed preview under code page 1252 still throws. For sample rows, a limit of 3 gives widths {12, 8, 10} and exactly two value rows, the second being "Café", "12", "01/10/1998". The existing checks that a cancelled edit changes no property and that a preview writes no file should stay as they are.